Parameters that have a default value are parsed in several places with hand-written "absent or convert" checks, such as in open_consumer, create_dataset and the store config constructor. Each copy repeats the same logic slightly differently. I want one shared way to express a defaulted argument, so every binding behaves the same and the parsing stays readable.

Today open_consumer checks `a.get(1) != nullptr && !a.u64(1, ...)` to decide whether to convert running_expired_seconds, and does the same for max_retry_count with u16. create_dataset spells the same idea inline for index_continuous, timestamp_units_per_seconds and enable_journal. store_config_new wraps it in local lambdas. All of them mean the same thing: if the argument is absent, the preset value stays; if it is given, it is converted. An explicit None counts as given, so it goes to the converter, which probably rejects it for a u64. The Args class already has `optional` for None-defaulted parameters, taking a member-function pointer. A sibling `defaulted(i, out, convert)` with that same shape fits better than another set of lambdas.

The behaviour has to stay exactly the same. It returns `get(i) == nullptr || (this->*convert)(i, out)`, so `out` is only written when a value is present. In open_consumer I fold both checks into one condition that returns nullptr. Tests should check three things. Omitting running_expired_seconds or max_retry_count keeps 900 and 3. Valid values pass through. Out-of-range or None values still raise errors.